Exporting a HAMLOG CSV into the log gets two things wrong. A frequency with decimals, such as 14.074, is cut to whatever fits the four-character column, which gives values like "14.0". The export then warns that decimals were dropped. The log should instead hold the band, for example "  14", " 430" or "5600", with no warning. The QSL route column is also misread. "J*" is HAMLOG's route letter plus a sent mark, but it is recorded as a received card. Only a third mark, as in "J**", "JHH" or "JEE", should count as received.

Right now the whole-export tests expect two things from a contact converted from HAMLOG CSV. The route "J*" becomes the flags "UXCJPJ", with the leading U set. The truncation note for any cut contact also says that the frequency loses the decimals that do not fit and that the mode keeps its first three characters. Both expectations come from the current field rules: MHZ turns "14.074" into "14.0", and FLAGS treats any mark after the route letter as a received card.

HAMLOG's route column is a route letter, then a sent mark, then a received mark. So "J*" and "JH" mean the card was sent, and only a third character means it was received. The converter should set U only when that third position is filled. "J*" and "JH" become "XXCJPJ", while "J**", "JHH" and "JEE" stay "UXCJPJ". A bare "N" becomes "XXCJPN". For frequency, the log column holds a band, not an exact frequency, so a value with decimals that does not fit should map to its band. That gives "7.074" → "   7", "21.074" → "  21", "430.1" → " 430", "10.136" → "  10" and "5760.1" → "5600". Values that already fit stay as they are, such as "7.07", "V/U" and "1200". I prefer this to keeping the cut-off decimal text. "14.0" is not a band, and the main program probably lists and searches by band.

Because a fitted frequency is no longer a cut, the truncation note drops the frequency clause and keeps only the mode clause. The two cases in the whole-export table that expect the note need the new text: the two-million-character remark and the over-long reports. The full-width row also needs a change. Its "Ｊ＊" route folds to "J*", so its expected record becomes "XXCJPJ". The byte-for-byte conversion test in the other suite changes the same way.

The tests should pin down the new note text and the sent-versus-received reading of the route column. They should also cover a frequency with decimals whose band differs from the plain cut, such as 5760.1 → 5600. They should check that short or non-numeric values like "V/U" and "7.07" pass through unchanged, and that an empty route still gives "XXCJP ".